The --speech option knows only three values, auto, screen-reader and the platform's own voice, and they are hard-wired in both the help text and the parser. On Windows, JAWS users want the game to speak through JAWS's own speech interface, and the option has no way to ask for that. The option should accept whatever routes the platform actually has, including a JAWS route on Windows. Its help text and its error message for a bad value should list exactly those routes, so they cannot drift out of step with what is accepted.

Today OnCmdLineParsed treats a missing option or "auto" as Route::automatic. It maps "screen-reader" and the string from speech::own_voice() to their routes, and anything else sets a logo naming those three values and prints usage. OnInitCmdLine builds its help text from the same fixed names. A jaws route is being added to speech::Route for Windows. Adding it here would mean another else-if branch plus edits to two strings, and on Linux, where JAWS does not exist, the strings would have to differ by platform.

The speech module is gaining speech::routes(), a span of name/route pairs for the current platform with "auto" first. I drive everything from that span. The value defaults to "auto", and parser.Found only overwrites it when the option is given. I look the value up with std::ranges::find_if over the names and take chosen->route. If there is no match, the same logo-and-usage failure path runs. A small helper, other_routes(), joins every name after the first into "a, b or c" form. It is used in both the help text and the error, which keep their own wording for "auto" in front of that list. The subspan(1) relies on routes() really putting "auto" first and having at least one entry. For a single remaining name the loop gives just that name, and for two it gives "x or y". That reproduces today's "screen-reader or <voice>" wording, assuming routes() orders screen-reader before the own voice.

I still need to check that the routes() implementation lists the own voice under own_voice()'s name, so the help text stays consistent. A test should pin down three things: each name in routes() parses to its route, an absent option gives automatic, and an unknown value fails. It should also check the joined list for one, two and three names.